The report's title is built from the period date edits at the moment it is shown, not from the period the report was computed for. After the operator changes the dates, the title and probably the exported workbook describe a period the rows do not cover. A failed "create report" also discards the report that was already there. A failed export gives only a generic error, with no reason. The title should always match the data, a failed create should leave the existing report untouched, and export failures should say why.

Right now `showReport` formats the label from `ui->fromDateTimeEdit` and `ui->toDateTimeEdit`. Anything else that needs the title, probably the workbook header, has to read those edits again. `on_createReportButton_clicked` clears `reportRecords` before `db->loadReport` runs, so a failure part way leaves nothing behind. I'll keep the period next to the records as `reportFrom` and `reportTo`, both null when there is no report. They get set only together with the records, once loading succeeds, and the clear button resets them. `reportTitle()` becomes the one place the title is built, so the label and the export can't disagree. I'll have `loadReport` fill a local vector and move it in on success. That way the old records and the old period survive a failure together.

For export, `writeReportWorkbook` gets an optional `QString* reason` so the warning can show the system's error text. The file-dialog handling moves into `askExportFileName`, which appends ".xls" when it is missing and returns an empty string when the operator cancels. That keeps the button handler short, and it is also where a remembered export folder can plug in. Tests should cover several things. The title should stay the same after the date edits change, and a failed load should keep the previous report. A write failure should show a reason, shown as plain text and not as markup. The save dialog should accept repeated answers, for example after a No to the overwrite question.